Label text that uses "\r\n" or a lone "\r" as a line break does not lay out the way "\n" text does. The game's messages break their lines with "\r\n", so those labels come out wrong. A carriage return, alone or before a line feed, should end a line exactly as "\n" does, with the same line count, content size and glyph positions, and should never draw as a glyph.

Today Label::updateContent converts _originalUTF8String to UTF-16 and stores the result in _currentUTF16String unchanged. It then calls computeStringNumLines and computeHorizontalKernings on that string. Everything downstream probably treats only '\n' as a break, so a "\r" stays in the text as an ordinary character. The line count, the content size and the glyph placement then differ from the "\n" version of the same message.

I'd rather not teach each consumer about "\r". Instead I'll normalise once, right after the conversion and before the string is stored, so the layout only ever sees "\n". A small in-place pass with a write index does it. When "\r" is followed by "\n", it consumes both and writes a single '\n'. A lone "\r", including one at the very end of the string, becomes '\n'. Two "\r\n" pairs in a row must still give an empty line between them. The text renderer's layout builder needs the same rule, so both paths agree. Tests should check that "21\r\n3" and "21\r3" give two lines, the same content size as "21\n3", and the glyphs on the expected rows.